In the duct pressure-loss calculator, the "Copy results and calculate noise in the room" button (SpeedButton3) is a permanently disabled placeholder. Users who have built a duct run have no way to send its acoustic data to the acoustic calculator, so they must re-enter it by hand. The button should work. Pressing it should carry the current run's acoustic data into the acoustic calculator and open that calculator already filled in. The button should be enabled only when the acoustic calculator is actually available in the application, and disabled otherwise.

Right now the sheet window builds SpeedButton3 inside the same loop as the two Excel exports and the manual. That loop gives each button an empty handler and disables it. The acoustic calculator's side now registers a command, kAcousticFromDuctRun, which takes a std::any payload carrying an AcousticTransfer, fills the window from it, and calls exec. The sheet only needs to build that payload from run_->document through AcousticRunData and TransferToAcousticCalculator, then run the command. I am routing this through the CommandRegistry rather than having the sheet hold an AcousticWindow pointer. That way ductcalc does not depend on the calculators UI, and the two modules can register in either order.

I am taking SpeedButton3 out of the placeholder loop and creating it on its own with the real handler. Because the loop would now append SpeedButton5 before it, I insert it at the index of SpeedButton5 so the visual order stays as it was. The sheet gets a registry through ConnectAcousticHandOver, which the ductcalc module calls right after registering the sheet. That method stores the registry and enables the button only if the registry is non-null and the command is registered. The catch is ordering. If the ductcalc module registers before the calculators module, the command does not exist yet when the connect call runs. So showEvent re-runs ConnectAcousticHandOver with the stored registry, and the enabled state is fresh every time the sheet opens. HandOverToAcousticCalculator returns early without a registry. That covers the case where HandOverToAcousticCalculator is called directly before anything is connected.

Tests should pin down three things. The button is disabled before connecting and when the command is absent. It becomes enabled after the command is registered and the sheet is shown. Clicking it delivers an AcousticTransfer payload to the registered handler. The main-window test that assumed the acoustic calculator had no module needs updating, because that menu item is now connected.